The fake station network used in tests answers parameter reads instantly, so a test cannot check that a scan suggests a transfer speed from how long stations take to answer. Tests need a way to make each read take a set time, measured on the front ends' clock.

Today FakeNetwork's getParam answers at once. It takes the network lock, finds the opened station, and fills in the result. The scan's speed estimate is probably built from how long a parameter read takes. With zero elapsed time it has nothing to measure, so there is no way to check its figure. A test wants reads to take, say, 20 ms and then to expect 512 bytes per twice that. A second run with no delay should leave the estimate alone.

I'll add an answerMs field next to discoveryDelayMs, zero it in reset() with the other counters, and sleep for it at the top of getParam when it is positive. The sleep goes through client::clock() rather than std::this_thread, so the tests' fake clock advances without real waiting. The delay comes before the opened-station check, so even a failing read takes that long, and it happens while the network lock is held. The test should pin both cases: with a 20 ms answer the suggested speed is 512 × 1000 / 40, and with no delay it stays at zero.